Images whose file names are not valid UTF-8 (for example a Latin-1 "café.jpg") cannot be moved to the trash today. The program spells such a name in Qt's text form, hands it on, and the system trash call gets different bytes, so the move fails or aims at a file that does not exist. Now that these names are listed and cleaned like any other, a failed image with such a name must still reach the user's trash. It should arrive there under its own bytes, with a correct restore record, and never overwrite an entry already in the trash.

Right now MoveToRecycleBin makes sure the data home exists and then calls QFile::moveToTrash. That works for ordinary names. For a name with stray bytes it does not, because Qt turns the QString back into bytes through its own encoding, and those bytes differ from the name on disk. The rest of the project now keeps such bytes intact in a QString through NativePath.h, using encodePath, decodePath and holdsStrayBytes. The trash is the one place that still relies on Qt to spell the path.

I am going to work around Qt's call. If holdsStrayBytes(path) is true, I branch to my own trash routine for the user's home trash and work directly on the bytes from encodePath. Every other path keeps going through QFile::moveToTrash, so its behaviour for normal names stays as it is. The routine follows the freedesktop rules. It finds the trash under GenericDataLocation, creates Trash/files and Trash/info, and sets the trash directory to owner-only access. It writes a .trashinfo file whose Path is the source bytes percent-encoded with "/" left as is, plus a DeletionDate cut to seconds. The info file is opened with O_CREAT|O_EXCL, so two trashings can never claim the same entry name. After that the source is renamed into files/ under that entry name, and the trashed file keeps the original bytes.

Edge cases: if the info name already exists (EEXIST), I try name.2, name.3 and so on, up to n below 1000. If the info file was created but files/ already holds an entry of that name, I unlink the info file and try the next number. If the write is short, or the rename fails, I unlink the info file and return false. I deliberately do not copy across file systems. A rename that fails with something like EXDEV simply fails. Any other open error also fails at once. I should also check that the ensureDataHome path and XDG_DATA_HOME agree.

Tests: a round-trip test for the path helpers, and a test that creates a Latin-1 file in a temporary directory, points XDG_DATA_HOME there and calls MoveToRecycleBin. It should assert that the call succeeds and the original is gone, and probably also that the entry under Trash/files carries the original bytes. The CLI and GUI tests should change too, since such names are now cleaned and listed instead of rejected.